Three trainer windows (the single-character exercise, the Koch trainer and the older Koch A/B trainers) each carry their own copy of the same close guard. While a handler that lets events run is still on the stack (a run, a tick, a read-aloud, saving), closing the window should only hide it, and it should really close once that handler has returned. The three copies are identical and have to be kept in step by hand. I want one shared piece of code that does this for all of them, with no change to how closing behaves.

Today frmVarSpeed, frmKoch and frmAltKoch each declare a nested Aktiv struct plus two members, aktiv_ and schliessenSpaeter_. Aktiv's constructor increments the counter. Its destructor decrements it, and when the count reaches zero after a close was deferred, it posts QTimer::singleShot(0, ...) to call close() again. closeEvent first calls Form_Unload(). If aktiv_ is above zero it sets the flag, hides the window, ignores the event and returns. The three implementations are word-for-word the same apart from the class name, so any fix to one has to be copied to the other two.

I'll move this into a shared class, Schliesswache, in common/Schliesswache.h. It is constructed with the owning widget (wache_{*this}) and has a nested RAII guard, Schliesswache::Aktiv. Its Aufschieben(QCloseEvent*) method does the hide, ignore and mark-for-later work and returns true when the close was deferred. Each closeEvent then shrinks to Form_Unload(), then an early return if Aufschieben says so, then accept. A base class or mixin is another option, but frmAltKoch already has subclasses (frmKochA/B), and composition keeps the class hierarchy as it is. A guard that holds a reference to the widget also keeps the deferred close() tied to that widget as the singleShot context, so the timer goes away if the widget is destroyed first.

The member declarations go in the headers, and the include is added there. Every place that built Aktiv(*this) now builds Schliesswache::Aktiv(wache_). Nested guards must count correctly, and only the outermost exit should trigger the re-close. Form_Unload still runs on every close attempt, including the one that gets deferred, just as it does now. A test should cover three cases: a close during an active guard hides the window and leaves it open, the close happens after the guard leaves scope, and a close with no guard active is accepted at once.